Notifications, like several other shared services, has no thread affinity, yet nothing stops code from registering or removing an observer from a worker thread and racing the main thread. Such misuse should fail loudly in debug builds, naming the offending function, and cost nothing in release builds.

Right now addObserver appends an Entry to observers_ with no check on the calling thread, and the two removeObserver overloads walk and erase from the same map just as freely. The container has no lock. A call from a worker would quietly corrupt it or race a delivery, and nothing would point at the caller. I could guard observers_ with a mutex, but everything else here is main-thread-only, and a lock would hide a design mistake instead of exposing it. A debug-only assertion that aborts and names the function is the cheaper and clearer way.

The MainThread header is gaining a TAVRIO_ASSERT_MAIN_THREAD() macro that reduces to nothing under NDEBUG. I put it at the top of all three functions. This file probably needs an include of platform/MainThread.h if it does not already reach it through another header. Posting, or whatever delivers notifications, still needs a look to decide whether it is also main-thread-only. A test should check that calls from the main thread still behave as before. Where the harness allows it, a death test should show that a call from a worker thread aborts in debug builds.